When the microSD card fills up, the logger stops storing samples without anyone finding out. The file layer now reports a full card by writing fewer bytes than asked and still returning success, so the sampling path sees no error, logs nothing, and can leave half a record at the end of the data file. I want a full card to be noticed: the data file should always end on a whole record, the lost record should be reported on the console and in the stored error log once per wake rather than on every sample, and other card writes should mention a short write too.

Today the sampling code has its own `write_record`. It opens `sys_data.fileName`, seeks to the end, and writes `prnBuf`. An `f_open`, `f_lseek` or `f_close` failure goes to the console and to `error_store`. An `f_write` failure only goes to the console, and the byte count it returns is never checked. That was enough while a full volume came back as `FR_DENIED`. Now the FAT layer behaves like ordinary FAT modules: it returns `FR_OK` with a short count, and `f_lseek` past the end returns `FR_OK` with `f_tell` stopping short. Under that contract `write_record` keeps whatever fragment fitted, reports nothing, and the next sample appends straight after the broken line.

A second issue is in the same function. It passes `sys_data.fileName` straight to `f_open`, but that field comes from the EEPROM record and may not be terminated. `appendBufferToSDCard` in this file already copies the name into a buffer one byte longer and terminates it. I'll move that copy into a small helper that both appenders use, so the rule lives in one place.

I'll put the new `append_record(const char *record)` here, next to `appendBufferToSDCard`, and have `fast_sample` call it with `prnBuf`. Patching `write_record` where it is would keep a second copy of the open/seek/write/close sequence and of the name handling. Having the writer take the record as an argument also removes its hidden dependence on the global buffer. It keeps the existing reporting for open, seek and close failures.

After a successful seek it remembers `f_tell` as the old end. If the write returns `FR_OK` but `written != len`, it marks the card full, and if anything was written it seeks back to that end and calls `f_truncate`. That way the file ends on a whole record and a reader never sees a torn line. When nothing was written there is nothing to take back. The result of that truncate is not checked. The report is printed and stored only when `g_card_full_reported` is still false. A full card refuses every later sample too, and a report per sample would flood the console and the error log. That flag is zero when the firmware starts. I still need to check where a wake begins, to be sure it really is clear again at each wake.

`sd_fprintf` has the same blind spot. I'll keep the length in a variable and, when the write succeeds but comes up short, print a card-full line. Only the console needs this; it doesn't need the record handling.

For tests, the FAT tests change to expect `FR_OK` with `bw` below the request, and `f_lseek` on a full volume to return `FR_OK` with `f_tell` at 0. The random-operation test should accept a short write or seek only when `f_getfree` reports no free clusters, while directories still refuse to grow with `FR_DENIED`. The power-cut test should check that a cut in the middle of an append is repaired by the next mount. For the new behaviour itself, a test should append records until the card is full. It should then check that the file ends on a complete record and that the stored error appears once per wake, even though several appends fail.